The private members of the test double that fakes a serial port, ScriptedPort, use a trailing-underscore name (s_). Other classes in the project, including the scripted peer, the gated relay test helper and the server, are being moved to an m_ prefix for members. This test class should follow the same rule, so that a reader moving between files sees one naming style. The double's behaviour must not change: the same calls are recorded, the same bytes are queued and read back, and the same failures are injected when the script asks for them.

ScriptedPort is a CommPort that forwards every call to a shared PortScript, held in one private member named s_. Each override reads or writes that script. purge records the flags and clears the queued bytes when PURGE_RXCLEAR is set. write records the call, fails when failWrite is set, and otherwise stores the bytes and marks sent. status hands out lineErrorsOnce one time, moves the front chunk into the queue and reports the queue size. read copies and erases up to the requested size. The rest (setBreak, getState and setState, the timeout accessors, setQueues) copy values in or out, and setState fails when failSetState is set. The code works. The issue is only the naming style.

The classes around it are moving to m_-prefixed members. ScriptedPeer's path_, fd_, slave_ and thread_ become m_path, m_fd, m_slave and m_thread. GatedRelay's gated_, serial_ and peer_ become m_gated, m_serial and m_peer. Server's cfg_ and relay_ become m_cfg and m_relay. A mixed style inside the test sources makes it harder to tell members from locals at a glance, so ScriptedPort should match.

The plain rename is m_s. Where a bare underscore member has a vague name, the other classes spell it out: GatedRelay's m_ becomes m_mutex and cv_ becomes m_cv. I could rename s_ to something like m_script in the same spirit. But the member is used on almost every line of this class, and its type, shared_ptr<PortScript>, already says what it holds. A short m_s keeps the lines close to their current length and keeps the change a pure rename, so I'll go with m_s.

Every use has to change together: the constructor's initializer list, the member declaration, and every override body. The member is private and the class is final, so nothing outside the class should refer to it by name. Code that builds the port from a shared PortScript, such as the helper that opens COM7, goes through the constructor and is unaffected. The PortScript fields themselves (calls, queued, chunks, dcb, timeouts and the rest) keep their names, so test assertions that read them stay as they are. I still want to grep the test sources for any leftover s_ in case another helper reaches into this class.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile and pass with the same recorded call strings, such as "purge" followed by the flags value, "write", "break on" and "break off". They should also still see the single delivery of lineErrorsOnce, and the same failures when failWrite, failRead or failSetState is set. If the code compiles with no remaining reference to s_, the rename is complete.